Error recovery that is meant to keep a statement keyword after a syntax error does not work reliably. When one bad expression is followed by control such as `if … end if` or `else`, the keyword is sometimes swallowed along with the bad statement. Its control structure is then lost, and the errors that follow come out wrong or in odd places. A keyword thrown away by recovery should come back once, so that the broken statement ends there and the keyword starts a new statement of its own. The scanner itself should simply deliver tokens, with end of input repeating at the end.

Today `Scanner::NextToken(bool recovering)` holds the recovery rule. When the flag is set, no pushback is pending and the rule table's last raw token, `rules_.Last()`, is a parser token for a statement keyword, it returns a `Semi` covering that keyword. It then sets `hasPushback_` so the keyword itself follows. `keywordHandedBack_` stops this from repeating, but `ScanRaw` clears it on every raw scan.

The cause is that the scanner is deciding something only the parser knows. The flag the parser passes says "I am recovering". It does not say "I just threw away the token you gave me". The scanner also judges by the last raw token the rule table read, and that need not be the token the parser received. The existing quote case makes this plain: in `<.'a'call` the keyword is read ahead behind the closing quote, and the test has to work around that. A flag sampled on every third call in the random test only hides the mismatch.

So I am moving the rule into `ParseContext::Lex`. Its parameter becomes `previousDiscarded`, and it looks at `lookahead_`, the token the parser actually had. If that token was discarded and is a statement keyword, `Lex` hands back a `Semi` that carries the keyword's position, length and text. On the next call it hands back the keyword itself, and only then asks the scanner again. A small three-state field, plus a copy of the token, is enough for this. Keeping the fix in the scanner, for example by tracking which token was last delivered, would still leave the scanner guessing at parser state, so I am not doing that.

The main edge case is looping. If recovery throws the same keyword away again after handing it back, we must not hand it back forever. I remember the position of the last hand-back and do not repeat it at that position. That replaces `keywordHandedBack_`, which a raw scan could reset. No new hand-back starts while one is still running. The stack-depth and end-of-input adjustments in `Lex` keep working on whichever token is delivered. Filling `value` goes through one helper, so the copied token and a fresh one are treated the same way.

On the scanner side, `NextToken` loses its parameter, and `keywordHandedBack_` and its reset in `ScanRaw` go. I am also removing `AtEndOfInput`, but I still need to check that nothing else calls it. The benchmark loop and every test call site change to the parameterless form.

In the scanner tests, `ScanAll` loses its per-call `recovering` string, and `RecoveryHandsBackAStatementKeywordOnce` goes, because that behaviour no longer belongs to the scanner. The end test becomes `EndOfInputRepeats`: `Ident`, `Semi`, then `EndOfInput` on two calls in a row, with no `AtEndOfInput` checks. The random test simply calls `NextToken()`. The behaviour itself should be pinned at the parser level. `<.x = ( if (a).>yes<.end if.>` followed by `<.else.>` on a new line should give exactly "1:7: Syntax error" and "2:3: if or case not found.", which shows the `if … end if` survived as its own statement. The shorter `<.x = (.>` followed by `<.else.>` should give the same two errors.